The GenApi port test exercises only one write through the node map: setting Width, then checking that the sensor receives its ROI command. Trigger mode, region and component selectors, and pixel format go untested. A regression there could send the wrong command to the sensor, or send a command that should not go out at all, and nothing would catch it. The test should cover these writes and what each one is expected to do.

Today the test writes Width=320, waits for "SetROI1WidthX=320" on the loopback sensor, and reads back 320. That is the only write that goes through the node map. Some features are sensor settings, and writing them should produce a sensor command. TriggerMode=1 should map to "SetTriggerSource=3", which is the software source, and TriggerMode=0 should map to "SetTriggerSource=0". Other features are selectors or the pixel format. The producer keeps those itself to shape the payload, so writing them should only change the value read back. I want one table of writes where each row has a feature, a value, and an optional expected command. The loop runs them in order and uses SCOPED_TRACE so a failure names its row. TriggerMode appears twice, so the test covers both directions of the mapping.

Before each write I clear the sensor's recorded commands, so WaitForCommand cannot be satisfied by an earlier write. That needs ClearCommands on the loopback sensor, which I still have to check exists or add. Rows with a null command do not assert that no command is sent. They only assert that the write succeeds and reads back the same value. For PixelFormat I use 0x023000B9, Coord3D_ABC16, written as a number. After the loop I set RegionSelector back to 0, because the signal-width checks that follow probably depend on the default region.